The EMF-to-PDF converter's balance test covers seed files and a handful of hostile record sequences. It does not cover hostile field values inside the records that get drawn as shapes, gradients, regions, pixels and text. Examples are vertex or rect counts larger than the record, extreme world transforms, arc records inside a path bracket, and region frames wider than any device. These inputs should convert without crashing and still produce balanced PDF output, with and without diagnostics. Malformed metafiles come from untrusted sources, so we want a regression case that holds this down.

The test EverySeedAndHostileCaseStaysBalanced builds a list of inputs and runs each through the converter twice, once with diagnostics off and once on, writing to a MemoryStream. It then checks the output stays balanced. The hostile inputs so far exercise structure: a path bracket left open, RestoreDC with a negative index before any save, and a file with no end record. None of them put hostile numbers into the payloads of drawing records. The parsers for SetPixelV, Chord, Pie, ArcTo, PaintRgn, FillRgn, FrameRgn, GradientFill and the text-out records each read counts and coordinates from the record. Those records are where out-of-range values are most likely to slip through.

I want to add one more input built with EmfBuilder and Start(). It first sets a world transform scaled to 1e30 and draws a pixel at near-INT_MAX coordinates plus a chord with an extreme right edge. It then resets the transform and opens a path. Inside the path it places ArcTo, Pie and a PaintRgn with a well-formed one-rectangle region, then ends and strokes the path. After that come a GradientFill with a triangle count near 0x40000000, a FillRgn with a region size near INT_MAX, a FrameRgn whose frame width is 0x7FFFFFFF, and a SmallTextOut, a PolyTextOutA and an ExtTextOutA whose character or string counts are 0x7FFFFFFF. It finishes with Eof so the file is otherwise well formed. That way the test reaches the field handling and does not stop at a truncated stream.

Putting all of this in one builder keeps the existing loop unchanged and still covers both diagnostic modes. If any of these records currently overreads, overflows or leaves graphics state unbalanced, the converter code needs fixing as well. I should check each record's bounds handling when this fails. The test pins down two things only: conversion survives, and the output stays balanced. It does not check rendered content.